The CGT entry checks read the open row's dates and fields straight from the global field store by tag. That ties the rules to the window's scratch tags and makes them hard to test. The checks should instead work from an event value passed in, with the header keeping only the CGT dates and the comparisons of missing dates.

Right now event_dates.h declares DateOf(tag), which parses a date tag's text and returns nullopt when the field type is neither dtNone nor a text type, or the date is invalid. It also declares DateEntered(tag), which treats any text that is not blank and not kEmptyDateMask as entered, so an invalid date still counts. The entry checks and the cost element checks call these against the global field store through tag::event. Because of that the rules depend on store/field_store.h and base/text.h, and they only ever see the open row.

The callers are being moved to take a const Event&, reading event.acquisitionDate.Date() and event.eventDate.Entered(). So these two helpers lose their purpose, and I am removing them instead of keeping thin wrappers. The header comment changes to match, and the implementation file drops its includes. CgtStartDate, IndexationEndDate, IsBefore and the other missing-date comparisons stay as they are.

Every caller still has to be switched over. That includes CheckEventDates, DepreciatingEntries, EventTimeAsked, EventBeforeAnExpense, RowRefusal and CheckCostElements, and refusals now name EventField values where they used tags. The event type's Date() and Entered() probably need to keep the same semantics the old helpers had.

Tests should pin down those semantics. An invalid date should count as entered but give no date. The empty mask should count as not entered. And a missing date should never compare as before a limit.